Every wait request opens a new wait dialog, nested inside the previous one's loop on the main thread. A flood of them stacks dialogs until the main thread's stack runs out. We want at most one wait dialog open at a time. Further wait requests should only keep it open, and one close-wait request should end it. After that, the next wait request should open a dialog again.

Right now handleOpenLongTimeProcessDlg sets b_longTimeProcessing and always queues onStartLongTimeProcessDlg to the manager. That slot calls CreateKey with X_IsLongTimeProcessingEnd, which runs the dialog's loop. A second request queued behind it gets served inside that loop and opens another dialog on top. To stop the nesting, I'll guard it with a static atomic claim: a worker hands its request over only when claimWaitDialog() (an exchange to true) succeeds. Otherwise its request has already set the flag, and that is enough to keep the open dialog up.

The hard case is a request that arrives while the dialog is closing. It sets the flag, finds the claim still held, and drops out, so no dialog shows even though the flag says one should. So the worker has to set the flag before it claims. The manager, after CreateKey returns, releases the claim and then checks again. If the flag is set and it can claim again itself, it loops and reopens the dialog. If another request claims first, that request's own handover is on its way.

The test should fire hundreds of wait requests and see exactly one dialog. A single close-wait request should leave none, and a later wait request should show one again. The separate limit on requests in progress is its own concern.